The picture-loading helpers in the runtime namespace don't match the formatting used across the rest of the project. They put opening braces on their own line and split single-statement guard clauses over two lines. The closing namespace comments use one space before the slashes instead of two. This is one of several files that have drifted this way. It makes diffs noisy and reviews harder whenever someone reformats by hand. The file should follow the project's format with no change in behaviour.

Today the file detects SVG data by looking at the first 512 bytes for "<svg" or an XML prolog. It renders SVG through QSvgRenderer at the requested size, or at the renderer's default size when the requested size is empty. Other bytes are decoded through QImage::loadFromData, and a failed decode is logged under lcZarvo. LoadPicture opens the file read-only and hands its contents to PictureFromBytes. None of that logic is a problem. The only issue is layout. Function braces sit on their own line, early returns take two lines each, and the closing namespace comments have a single space before "//".

I'm bringing the file in line with the style the sibling files are getting at the same time. Those include the image button and picture box widgets, the list model, and the tag editor window. That style uses attached braces, short guard clauses on one line, and at least two spaces before trailing comments. I could fold the helpers into one-line bodies or restructure the conditions while I'm here. I won't, so the change stays purely mechanical and can be checked by reading it. Multi-line blocks such as the failed-decode branch, which logs and then returns, stay as they are.

No behaviour changes, so nothing else needs updating beyond the parallel reformatting of the other files. A test, if any, should only confirm that the existing cases still hold. An empty byte array or empty path yields a null pixmap. An invalid SVG yields a null pixmap. An SVG with an empty size renders at its default size. Undecodable raster bytes give a null pixmap.